In the E, D and loss views, brightness is scaled to the single largest field anywhere in the active insulator. One hot spot, such as a sharp electrode corner, therefore makes the rest of the picture nearly black. Full brightness should come from the field across the insulator as a whole, while the true peak stays available. Callers should also be able to tell which overlay a paint actually drew.

Today BuildFieldImage calls FindFieldMax. It walks the active-insulator pixels row by row through the worker pool, keeps a maximum per slot, and returns the largest corner gradient times the mode's factor (1, Eps or EpsTanD). Its reciprocal becomes the pass's Scale, so one extreme pixel sets the whole range. I will replace it with a routine that returns two numbers: the peak, and the field to show at full brightness. The second is probably read from a histogram of the per-pixel strengths. The histogram's buffer lives in DisplayState as scratch, so repeated paints don't reallocate it. Only Full feeds the pass, and the pass comment should say so. A plain max with a clamp factor would still depend on the outlier, so it doesn't solve the problem.

When there is no field, for example the loss view in vacuum or a single potential, Full must be 0 so that Scale stays 0 and the image is black with no division by zero. I also record the mode actually drawn. It is reset to None before the early exits and set to the mode after the fallback from field lines to equipotentials (or None) when lines aren't ready. The header comment needs updating to match. The existing test should check Peak instead of FieldMax. New tests should check that a uniform field still paints one grey and that a small hot spot no longer darkens the rest of the image.